A request's report files (SALIDA_M.TXT, SALIDA_TIT.TXT, SALIDA.TXT) are not reliably left whole. Today the old files are kept aside and put back when a request fails, but only if the process lives to do it. If the program is killed partway through, the folder can end up with a mix of old and new files. For the long form, the titles can belong to one report and the rows to another. Whatever the moment of interruption, the folder should hold either the last complete report or the whole new one, never a mixture.

Right now `ResguardoInforme` runs when a request starts. For each report file that is there as a file, it makes a hidden `.NAME.anterior`, either a hard link through `::link` or a copy. Its destructor then either drops those kept files or renames them back, and it removes report files the request created where none existed. `InformeSalida::cerrar` puts each file in place on its own through `ArchivoTexto::cerrar()`. The protection therefore lives entirely in a destructor. A kill skips it and leaves whatever files were already replaced. The next run's constructor simply deletes the stale `.anterior` files, which throws away the only copy of the old report. Even without a kill, the titles and rows files of the long form are replaced one after the other, not as a unit.

I want the report files of a whole request written beside their places and moved in together at the end. The move should be recorded in a journal so that a later start can finish it. The platform layer now offers `CambioArchivos` with a journal file and `completar_cambio`, so I am replacing `ResguardoInforme` with `CambioInforme`, which owns one `CambioArchivos`. I could have patched the keep-aside scheme to restore on the next start. That still leaves the window where old and new files are mixed, and it always costs a second name or a copy of every file. A journal written whole before the first rename, and removed after the last, instead gives a clear rule: no journal means the old set stands, a journal means finish the new set. The journal goes beside SALIDA.TXT because that file always exists in the folder.

Several consequences follow. `cerrar()` hands its files to `poner_informe`. That function adds them to the request's pending change when one exists, probably through a pointer kept in the state, and otherwise puts them in place together. Anything that reads a report file during the request, such as the template's copy, must read the waiting file, so I need `ruta_informe`, and those readers still need a look. Whoever takes the system's folder must call `recuperar_informe` before touching the files. If a report file is written twice in one request, the later version wins. A folder sitting where a report file goes must fail before anything moves. A change of a single file needs no journal.

Tests should cover a confirmed change leaving all new files and an unconfirmed one leaving all old files. They should also check that the last write of a repeated file is the one kept, and that a change cut off after the first rename is completed by `completar_cambio`. Finally, new files from a change never recorded in the journal should be removed, and running recovery a second time should change nothing.